The card renderer and page composer take the whole application object only to read the QSO list and the QSO data font and colour. Because of this, rendering code and its fuzzer and tests must build a full app. They should depend only on what they actually use.

Today CardRenderer holds a const CCarteoApp& and reaches through it for qsos in SetBlockColumns and DrawQsoData. It also reads qsoFontFace, qsoFontSize, qsoFontWeight and qsoFontItalic to make the QSO font, and qsoTextColor for the text colour. PageComposer also wraps the app. So the render layer includes app headers and sits above the model. I'll have the renderer take a const QSOList& and a const TextStyle& instead. MakeFont then takes the style directly, the way it already does for the template's per-element styles, and the colour comes from the style's color. I'm not passing individual fields or a narrower app interface, because the style object already exists for the other fonts and keeps one path for making fonts.

Both members are references, so the list and style must outlive the renderer. That holds when callers pass the app's own members. PageComposer forwards the same pair to its renderer and keeps only the list reference. The export session and the fuzzer then pass app.qsos and app.qsoStyle. The includes move to the formats, model and base headers. A test should confirm that QSO data still draws in the configured colour and font, and that a QSO whose power field is " " still gets five columns while other QSOs get six.